The long-run soak check counts open descriptors after the first hour and at the end, and fails if the count grew. The origin server runs inside the same process, so its sockets show up in that count. An origin thread closes its connection only after it sees the viewer close its end, so at census time some origin sockets can still be open. That makes the descriptor check flaky, or hides real leaks behind origin noise. The program's own descriptors should be counted separately from the origin's sockets. Both numbers should still be printed.

Today the census takes the number of entries in /proc/self/task, the number of entries in /proc/self/fd minus one (for the descriptor that reads the listing), the live lock count and the resident set size. The run fails when any of these grew between the first hour and the end. The descriptor figure lumps everything together. The simulated origin lives in the same process and serves the viewer over TCP, and its serving threads close a connection only once they see the viewer close its end. So whenever I take a census, a varying number of origin sockets may still be open: a listening socket per site, plus any connections still in their last moments. That variation has nothing to do with whether the program itself leaks.

I could loosen the bound on descriptors, or wait for the origin to go quiet before counting. A slack would also hide a genuine leak of one or two descriptors, which is exactly what this check is for. Waiting would need some signal from the origin that it has finished, and it would lengthen every hourly step. Attributing each descriptor is more precise. The kernel already says which sockets belong to which local port, and I know the origin's ports, so I can sort the descriptors directly.

To do that, I read /proc/self/net/tcp, skip the heading line, and take the local address and inode fields of each row. The local address ends in a colon followed by the port in hex, so I parse it with strtol in base 16 and keep the inode when that port is an origin port. Then I walk /proc/self/fd myself with opendir and readdir instead of using entriesOf. I skip the dot entries and the directory's own descriptor (found with dirfd), and I readlink each entry. A link of the form "socket:[inode]" whose inode is in the origin set counts towards originDescriptors; everything else counts towards descriptors. This also replaces the old blanket "minus one", because the reader's descriptor is now excluded by its number.

There are edge cases. readlink can fail if a descriptor closes between readdir and the read, so I treat a non-positive result as an empty link, and it just counts as the program's own. The table covers IPv4 only. If the origin listens on IPv6, its sockets would fall under the program's count, which probably still needs a check against how the origin binds. Because the match is on any local port, an accepted connection counts as the origin's too, since it keeps the listening port as its local end. The viewer's client sockets have the origin port as their remote end, not their local one, so they correctly stay with the program. If opendir fails, the census returns zero descriptors.

The Simulation needs a helper that collects the origin's port for every site from 0 to kSiteCount. Every census call, at the start, at each hour and at the end, then passes those ports. The Census struct gains the extra field, and print shows it next to the program's count. I need to check that the comparison later in run uses only descriptors, not the origin count, when it decides failure; that part is elsewhere in run and still needs a look. I also add includes for unistd.h (readlink) and sstream (the field parsing).

A test should run a short simulation and confirm that the program's descriptor count stays flat across hours while the origin count varies. It should also confirm that deliberately leaking a plain file descriptor or a client socket still fails the run.